When a UDP road of one IP family becomes current beside its twin of the other family, the per-family results the link reports are unreliable. A twin that never answers can still be reported as carried. The link also forgets what it learned about IPv6, so after a restart with no round-trip times to compare, the search does not try the family known to work first.

Today `promote` reports IPv6 as carried when an IPv6 road becomes current while an IPv4 twin exists. `close_path` queues another `UdpFamily` action for any live twin whose `timing.awaiting_since` is set, always with the carried flag at 1. That condition tracks a pending challenge, not a reply. So a twin that drained in silence, including one closed from `tick` because its challenge timed out, is claimed as carried. Nothing stores the result either, so ordering the two families on a later search has nothing to go on.

I'll route both reports through one helper that queues `UdpFamily` with the real outcome and, for IPv6, remembers it in `udp_v6_carried_`. To decide "answered while draining", the path has to remember when it became a twin. I'll set `twin_since` in `promote` when it pairs a path, then compare `last_receive` against it in `close_path` with `after_or_at`. In `tick`, the timed-out twin reports not carried and clears `twin` before `close_path`, so it cannot also be reported carried. The restart ordering that reads `udp_v6_carried_` still needs checking in the search start code. The test should pin down both reports, {1,1} then {0,1}, that the IPv4 path ends idle, and that after `restart` with no round-trip times the first `Open` goes to the IPv6 path.